When the profile is edited and saved while the tax page is showing, the page stays stale. The employment-bonus box is still offered after the job changes away from artist, and the statistics are not recounted for the new job. The page should follow the saved profile at once, without disturbing the tab, period, dates or options the user had chosen.

Right now `pageFiscaliteShow` is the only place that enables or disables `cbFiscalitePrimeEmploi`. The box is enabled with no work file, enabled and set from the remembered `PrimeEmploi` value for an "Artiste", and disabled otherwise. After that the function calls `reloadChosenDates` and `cbFiscalitePeriodeChange`. Nothing runs any of this when the profile dialog saves over the page, so the box and the figures keep reflecting the former job. Calling the whole show function again would re-read every option from the settings and reload the chosen dates, overriding what the user left on screen.

So I'll move the job-dependent block into its own private method and keep the show function calling it in the same order as before. I'll also add a public `followProfileChange` that applies the job rule and then runs `cbFiscalitePeriodeChange`, skipping `reloadChosenDates` so the picked dates stay. The `settings` object is local to the show function, so the extracted method reads `PrimeEmploi` through `Form1->fichierPreferences`. I still need to check that `section` resolves outside the show function.

Both methods need declarations in the header. The caller in the toolbar code should only invoke this when the profile read actually differs and the tax page is the one showing. A test should switch an artist to "Technicien" and then check three things: the box is disabled, the statistics recount the hours (a cell that was empty shows "0"), and the "Cumuls" tab stays selected.